In the almanac's curiosity viewer, the left "◀" arrow always looks the same, whether or not there is a previous item to go back to. On the first curiosity it should look faded and disabled. After stepping forward it should show as active, and it should fade again on returning to the first item. That way users can tell when going back is possible.

Today the viewer test `TheViewerDrawsStepsBackAndTheScreensComeBack` checks the viewer panel at (590, 300), the star picture's upper ray at (116, 176), and the sky at (66, 226). Then it goes straight to "fechado" and "menu". Nothing checks the arrow button at (56, 400), and the drawing probably uses one ink for it regardless of position. So I want the viewer to draw the "◀" in a faded ink when the index is at the first curiosity and in the normal dark ink otherwise. The most honest way to pin this is by pixel colour rather than by reading internal state, because that is what the user sees.

I'll add two colours beside the palette constants: arrowInk 0x582800 and arrowOff 0x96928C. Then I'll sample (96, 416), which is probably inside the arrow's glyph. The sequence matters. On opening, the arrow must be disabled. After "seguinte" it must be enabled. After "anterior" it must be disabled again, which catches a state that only ever turns on. The drawing code and the step handlers probably need a look so the disabled state is recomputed on each step. The exact sample pixel has to land on the glyph's ink, not its ground.